When the fuzzer builds a handle-info buffer argument with a randomly chosen record size, a record size close to 2^32 can still need an oversized buffer after the count is cut back to a few records. Buffer sizes should stay within the allowed limits for every record size.

Right now `elem` is either sizeof(ZVSysHandleInfo) or a random `Length(...)` value. `bytes` is the saturated count times `elem`. If `bytes` is larger than the limit (2^34 when `large`, kFuzzSlotBytes otherwise), the code rolls a new `count = R(40)` and sets `bytes = count * elem`. It never checks that new product. If `elem` is near 2^32, even a small count gives bytes far above kFuzzSlotBytes, and five records can also go past 2^34. So AddBuffer gets asked for a huge allocation.

My fix: keep the fallback count, and when `count` is nonzero and `elem > most / count`, reset `elem` to sizeof(ZVSysHandleInfo). The check divides instead of multiplying, so it cannot overflow. A count of zero needs no reset, since its product is zero anyway. Keeping the odd record size in the common case still exercises the size validation.

I'm assuming sizeof(ZVSysHandleInfo) times 40 fits in kFuzzSlotBytes. That is probably true, but it needs a look.

A test should run many generations and assert that each buffer size stays at or below its limit.